Feature code such as the toy banner reaches the shared preferences store by including the application's main header and querying the service locator directly. It also pulls the confirmation dialog from a base folder. That couples home, settings and forum code to the app entry point and repeats the same locator check everywhere. Feature code should get the store through a small shared core utility, and shared widgets should live under core widgets.

Right now hideConfirmation in the banner code waits for the user's answer. If they agree to hide, it checks locator.isRegistered<preferences::SharedPreferences>() and then fetches the store again from locator to call setBool with prefkeys::kShowBanner set to false. That check is the only reason the file includes lib/main/main.h. The same two-step lookup is repeated in the home page, the settings pages, the notifications code, the post widgets and Globals::_getLocale. I'm putting the lookup into one core helper, sharedPreferences(), which returns the store or nullptr. With that, feature files no longer depend on the main header.

The null case has to behave as it does today. If no store is registered, the banner code skips the write but still calls onHide(false). storedShowBanner should still default to true. The confirmation dialog header moves to lib/core/widgets, so every file that includes it needs its include path updated. A test should cover hiding when no store is registered and check that onHide still fires. It should also check that kShowBanner ends up false when a store is present.